The line-continuation backslashes in the BRIVEL_TEST_SINGLETON and BRIVEL_TEST_ELEMENT macros are padded out to one very wide column, far past the longest line of each macro. This probably does not match what the project's formatter would produce. Every formatting run or check then shows noise in this header, and the macros are harder to read. The header should be formatted the way the formatter lays it out, with no change to what the macros expand to.

Both macros work. BRIVEL_TEST_SINGLETON declares a gadget struct named Name##Singleton. It uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create returns singletonFromSetup<Type>(). BRIVEL_TEST_ELEMENT declares a gadget struct named Type##Element that registers Type under its own name. The only problem is that the trailing backslashes sit at one fixed column, well to the right of each macro's longest line. The formatter probably wants them aligned just after the longest line of each macro. If so, any run or check flags this header. I could also rewrite the macros, for example by dropping the alignment, but that would not match how the formatter lays them out. The aim here is to fix layout only.

So I re-align each macro's backslashes to one column past its own longest line. In the singleton macro that line is the create definition. In the element macro it is the first line, the #define with the macro name. Every token, the `public:` placement and the closing `};` stay exactly as they are, so the preprocessor output is the same. No other code needs to change. This needs no new test. The existing quick tests that use these singletons and elements should still build, and moc and qmllint should still see the same types. A formatter check on the header should come back clean, assuming the project runs one.